The struct that records where each Arrow IPC buffer sits in a record batch body (an offset and a length) is named `BufferSpec`. "Spec" suggests a specification or requirements. The struct only describes a location, so readers of the decoder and encoder are misled. Please rename the struct and the local variables that hold it so the names say what they are. Behaviour and the wire layout must stay exactly the same.

In `BatchDecoder`, the constructor reads the record batch's buffers vector with an element size of `sizeof(fb::BufferSpec)`. `buffer()` loads one entry at `buffers_.start + 16 * next_buffer_`. It then rejects a negative offset or length, an offset past `body_.size()`, or a length larger than `body_.size() - offset`, before taking the subspan and decompressing it when `zstd_` is set. I'll rename the struct to `BufferDesc` and the local `spec` to `desc`. The struct keeps its two `int64_t` fields in the same order, so the hard-coded 16-byte stride and the flatbuffer layout stay correct. I'm deliberately not touching the bounds check. Its subtraction form avoids overflow, and it should read the same after the rename.

I could keep the old name as a type alias, but then two names would exist for one thing and the confusion would stay. A plain rename everywhere is cleaner. The struct definition has to change, and so does the encoder's `encode_batch`. There, `specs` becomes `descs` in the reserve, the push_back loop, the builder size hint and `CreateVectorOfStructs`. I still need to search for any other users of `BufferSpec` so the build doesn't break. No new test is needed for behaviour. Existing round-trip and malformed-body cases, if any, should pass unchanged. A `static_assert` that the struct is 16 bytes would pin the stride that `buffer()` relies on.